The icon-record tests say the same things several times over. The hex helpers have a test of their own that the save-and-load tests already exercise. The second-save case sits in a separate test. The malformed-record checks are a long run of near-identical lines. The file also closes and reopens its namespaces halfway down just to include the temporary-folder support. The wider test suite is being trimmed in the same way. I want this file shorter and easier to read, with one clear statement of each behaviour and no loss of what is actually pinned about icon records.

Today the file opens with a test of BytesToHex and HexToBytes in both directions. Then it has a test that saves icons of 3000, 3001 and 1 bytes and checks the line count, the last line's digits and the reload. A separate test saves 1000 bytes and then 150 into an ini that already holds a Message key, and checks that line 3 is gone, that IconInfo/Lines reads "2", that the reload matches and that Message is untouched. Next comes a block of eight separate EXPECT_EQ calls on loaded records, six of them malformed. Last, after closing both namespaces, including support/TempDir.h and reopening them, comes the picture round trip through a work file.

Most of the hex test is redundant. Every save in the line-count test goes through BytesToHex, and every load goes through HexToBytes. The "XY" malformed line already shows that non-hex digits are refused. What the loads do not show is that HexToBytes accepts either letter case and quietly drops an odd last digit. I will keep a single assertion for those two points, with "ab0FF" giving {0xAB, 0x0F}, at the top of the line-count test. It is an edge case worth stating next to the malformed checks: the loader refuses a one-line record of "ABC", while the bare helper ignores the trailing digit. Both facts stay pinned.

The second-save case belongs to the same story as the line counts, so I will fold it into that test with a comment: a second save leaves only its own lines and leaves the rest of the file alone. I will drop the IconInfo/Lines check. Missing line 3 plus an exact reload of 150 bytes already show that the second save replaced the first. Reading the count key directly would tie the test to bookkeeping that the reload covers anyway. The Message/NLetters check stays, because that is the part about the rest of the file.

The malformed cases become a loop over pairs, with the line count and the text streamed into the failure message so a failure still names its case. The pairs are "0", "-3" and "5000000" with "FF", plus "1" with "ABC" and "1" with "XY". The 202-character line keeps its own line, since its argument is a std::string rather than a literal, and it gets a comment saying it is longer than a line may be. The well-formed "1", "abcd" case goes. The "2", "abcd" case stays, because it proves the same decoding and also pins that a missing line counts as empty.

Structurally, the TempDir include moves to the top beside gtest, and the second pair of namespaces disappears. In the round trip, I will replace the nested SetPixel loop with a fill of the blue and a FillRect over the first 60 columns in red. That is the same picture, split at x < 60. I still need to confirm that TBitmap offers Fill and FillRect with those signatures. In the refused-load part, I will move the width check after both failing loads, the bad record and the missing file. That way it pins that neither failure touches the bitmap, not just the first.

The assertions that matter after this are the following. Line lengths of 100 bytes with a shorter last line. Exact reloads. Stale lines removed and unrelated keys kept. Every malformed record refused. A missing line read as empty. Case-insensitive hex with an odd digit dropped. The bitmap left as it was on any failed load.